When several files are damaged at startup, Sorvi warns about only one of them. Today the start finds at most one damaged database and shows a box for it, so a second damaged user dictionary, or a damaged dictionary next to a damaged flashcard file, goes unmentioned. The learner cannot repair what they are never told about. Every damaged file should be named together in one box, before anything is written, and the warning should come back on every start until the files are fixed.

At present StartApplication calls FindDamagedDatabaseFile, which hands back a single path and sets isStore. The code then shows one box whose title depends on that flag: "Damaged Flashcard File" or "Damaged File". DamagedFileText builds one of two fixed texts, one for the flashcard store and one for a file that was not opened. Because the finder stops at the first damaged file, any others stay hidden. That is the whole cause.

I plan to gather every damaged file with its kind (flashcards, or not opened) and show them in one box. The shared damaged_files module already lists them and says them through DamagedFilesText. Startup should clear whatever was said before with ForgetDamagedFilesSaid, so a new start repeats the warning, and then call SayDamagedFiles with no owner. I also want DamagedFileText to build a single-file DamagedFile and pass it to DamagedFilesText. That way the single-file text has only one source and the existing StartupTexts cases stay valid. I am not adding a second box per file, because the test expects exactly one. The one-box title becomes "Damaged Files". The entry editor is being reworked as part of the same effort and now includes damaged_files.h too.

The new test needs to cover two cases. In the first, two user dictionaries each have their entries page zeroed. In the second, the flashcard file's cards page is zeroed next to one damaged dictionary. Each case is started twice. Each start must show exactly one box whose text matches DamagedFilesText over all the files. The damaged dictionaries must stay unopened, leaving one dictionary. The flashcard store must still be open.